Code that reads fixed-size text fields from binary files decodes zero-terminated 8-bit and UTF-16 text with its own inline loops. Text lines have their line endings stripped by hand too. The stream helpers should offer these reads, so callers share one tested behaviour at the field bounds and at end of file.

Today a file-reading class in the file utilities pulls a bounded, zero-terminated string byte by byte with fgetc, or in 2-byte little-endian units with fread, inside one loop that branches on wide. The stream header already has block and tag readers, so these belong beside them. I split the local-8-bit and UTF-16 cases into two functions rather than pass a wide flag, since callers know which they want. Both stop at the bound, at a zero (which is consumed) or at end of file, and they leave the bytes after the zero unread. ReadLocalText decodes with fromLocal8Bit. ReadUtf16Text clears the text first. The old caller then becomes two calls.

For lines, ReadTextLine wraps fgets. It drops a trailing LF, then a trailing CR, so a lone final CR goes too. At end of file or on error it empties the buffer and returns null. A non-positive size also returns null, and it leaves the buffer untouched. A line longer than size - 1 comes back in pieces. The tests should pin down each stop condition, reads that continue after the zero, an empty line, splitting at the buffer size, and the emptied buffer at the end.